The three density boxes (stationary objects, columns and squadrons) exist, but their choices do not turn into the levels that the planner, the stationary-object updates and the column routing read. Picking a choice, including one made from the terminal, should set its level, save the settings and survive a restart.

Today the header only declares the three change senders: SObjectDChangeSender, ColumnDensityChangeSender and SquadronDensityChangeSender. Nothing maps a box text such as "Full" through "None" to a level, and nothing connects the boxes to their senders. So a choice made on the density panel, or sent by the terminal session ("choose SObjectD None", "choose ColumnDensity Sparse" and so on), may never reach the settings file. I want one mapping that all three senders share, keyed by the kind of density. It should return an empty optional for a text that is no choice, so a sender can leave the level alone and not write a made-up value. Each sender then saves the settings. A wiring function connects the three boxes, in the same way as the other option panels.

The edge case is an unknown text. It must leave the old level in place, and it must not fail the save. The new round-trip test sets every option and the three densities through the terminal. It expects no dialogs and the full settings line count on disk. Then it reads the values back at the next start, and that check pins the density values as well. Form creation probably also needs to call the wiring, and I still need to check that.